Saving a level currently runs a second thread through the write path, only so the diagnostic "new_data" scratch file can be staged alongside the level file. That is a lot of machinery for a debug dump. Saves should be simple and single-threaded again, and the scratch file should still come out after a successful save.

Right now writeLevel takes an optional BlockTask, a std::function. When it is given, writeLevel spins up a two-worker io::TaskPool so the task can run over encoded->levelData while replaceFile writes the file. saveLevelDocument passes that callback straight through. TForm1::saveTarget uses it to stage "new_data.part", and then settleNewData renames or removes the staged file depending on whether the save worked. The only caller is a scratch file that is never read back. Threading the level writer and keeping a two-phase rename protocol for it is not worth it, and it couples the level library to a UI concern.

A save already leaves the level-data block in the model. So after a save that succeeds, the window can just write target_->level.LevelData to "new_data". I will drop the parameter and the <functional> include from the header. I will also remove it from saveLevelDocument and its comment, replace stage/settle with a single writeNewData, and drop the <span>/<cstdint> includes from the scratch header. On a failed save, nothing should be written. Tests should check that writeLevel still leaves the existing file and the model untouched on failure, and that the scratch file appears only after a success.